The bundled quote server cannot be shut down cleanly today. When it gets SIGTERM or SIGINT (from a service manager, a container runtime, or Ctrl-C), the default signal action kills it at once. Any request it is in the middle of answering is cut off, and the exit status says it died from a signal, not that it finished normally. I want these two signals to mean "stop in order": stop accepting new connections, answer the requests already in hand, log what is going on, and exit with code 0. Deploys and restarts should not drop clients, and supervisors should see a clean stop.

Right now main ignores SIGPIPE, binds the QuoteServer, prints the listening line and then blocks in quoted.Serve(). SIGTERM and SIGINT are never handled, so their default action ends the process wherever it is. The "return 0" after Serve is never reached in practice. I also notice that main builds the bracketed IPv6 host:port text by hand. I would rather use a shared server::HostPort helper so the listening line matches how the rest of the server prints addresses. That helper and server::LogLine probably live in the Gate and Log headers, and I still need to check their exact signatures.

A classic handler installed with std::signal could only set a flag, because calling quoted.Stop() from inside a handler is not async-signal-safe. Serve would then have to poll that flag. Instead, I block SIGTERM and SIGINT with pthread_sigmask before the QuoteServer is constructed, so every thread it spawns inherits the mask. Then I run a dedicated thread that calls sigwait on that set and, in ordinary code, logs the reason and calls quoted.Stop(). The mask has to be set before construction. If it were set after, a worker thread could still receive the signal and the default action would kill the process. The probe path returns earlier and keeps the default behaviour, which is fine for a one-shot command.

The awkward case is Serve returning on its own, for example after an error, with no signal having arrived. The stopper thread would then sit in sigwait forever and join would hang. So I set an atomic flag, served, after Serve returns, and send SIGTERM to the stopper with pthread_kill. The thread is waiting for exactly that signal. It wakes, sees served is true, and returns without calling Stop. If a real signal and that wake-up race each other, the flag decides and nothing is stopped twice. After the join I log "stopped" and return 0.

What Stop does has to be checked in QuoteServer. It must close the listener, let in-flight requests finish, and make Serve return. A test should start the binary, open a slow request, send SIGTERM, and then assert three things: the request still gets its full response, new connections are refused, and the exit code is 0. The same test should be repeated with SIGINT.